Three streaming detection tasks end with the same block of code that turns the finished curve into the editor's chart, marks the curve ready and records an undo step. Any fix or adjustment has to be made three times. That ending should exist in one place so the tasks cannot drift apart.

Each task's finishing step does the same thing. It fits the curve to the editor panel (panelWidth - 2 by panelHeight - 1) over a frame range, lays it out against the store, redraws, sets state.pvcReady and, when the editor has an undo history, records the new curve. Only two things differ between the tasks. One is the undo kind: kLibraryDetectionStep here, kPilotToneStep or undoKind_ elsewhere. The other is the frame range. Two tasks span 0 to frameCount_. This one starts at task_.positionToProcessFrom, cast to int, and ends frameCount_ later.

I'll put an inline helper in the shared task header. It takes the context, the start frame, the end frame and the undo kind. Passing explicit start and end, instead of assuming zero, keeps the offset range in this file correct. The header then needs the includes for PvcCurve, the undo steps and TaskContext, and I should check that this adds no include cycle. Each task still calls stream_->steadyEnds() or does its own value fixups before calling the helper, so the order of work stays the same. A test should check that this task's chart range still begins at positionToProcessFrom, and that with no undo history nothing is recorded while pvcReady is still set.